Today a single RPC message, whether request or response, cannot be larger than one frame, so large arguments or results are rejected with a size error. Messages should be able to span several frames, up to an overall message limit. Servers should get a configurable cap on total request size.

Right now ServerOptions only bounds maxFrameSize, and everything assumes one frame per message. The client rejects payloads above kMaxFrameSize. It reads exactly one header and one body. The server's encodeBounded replaces any response over kMaxFrameSize with a failure. A frame header already carries a length. I could simply raise kMaxFrameSize, but that would make each single read larger and would weaken the per-frame bound that also ties into idleTimeout. So I would rather let a message be split into frames marked as continued. The receiver then adds up the frames against both a per-frame limit and a total message limit.

On the server side I am adding maxRequestSize, with a default of kMaxFrameSize. The server clamps it to kMaxMessageSize, just as it clamps maxFrameSize, so a configured value can lower the ceiling but never raise it. SessionConfig needs the new field, and Session has to track whether more frames follow and hold the outgoing frames. The client needs a read loop.

Tests should cover several cases:
- splitting at a boundary
- an empty message still producing one frame
- totals that go over either limit
- a continued frame of zero length being refused
- configured limits above the ceilings not raising them
- a response larger than one frame arriving whole over loopback, with the stream staying in step afterward